The date API spells GEDCOM 5.5.1 two ways. The writer and the interpreted-date helpers are `to_gedcom_5_5_1`, `to_interpreted_5_5_1` and `read_interpreted_5_5_1`. The conversion code that calls them uses names like `date_to_551`, `dated_phrase_to_551` and `respell_date_551`. Please settle on one spelling: `to_gedcom_551`, `to_interpreted_551` and `read_interpreted_551`, with the internal calendar-escape helper to match. Callers should find one name for the version, and grepping for "551" should find every 5.5.1-specific path. Behaviour must not change at all.

Today `GedcomDate` exposes `to_gedcom_5_5_1()` beside `to_gedcom_7()`. The free functions `to_interpreted_5_5_1` and `read_interpreted_5_5_1` write and read 5.5.1's "INT {date} ({phrase})" form. In the implementation, `escape_5_5_1` returns the calendar escape such as "@#DJULIAN@ ". Meanwhile the conversion pass that calls the writer and `to_interpreted_5_5_1` already says `551`: `date_to_551`, `dated_phrase_to_551`, `respell_date_551`. So one concept has two spellings, and a search for either misses half the code. Nothing is broken. This is a naming fix, and the aim is that no output changes.

I'm choosing `551` rather than moving everything to `5_5_1` because the pass functions already use it. It also sits naturally beside the version-7 names, `to_gedcom_7`, `is_exact_date_7` and `is_plain_gedcom_7_date`, which carry the version as a bare number. Renaming the handful of date functions is a smaller, more local change than renaming the pass functions.

I considered keeping the old names as deprecated aliases. The callers I know of are the library itself, its tests, the fuzz target and the benchmark, so aliases would probably keep two spellings alive with little benefit. I'll rename outright and let the compiler find every call site. If any out-of-tree consumer exists, that still needs a look, but I'm not aware of one.

The change touches several places. In the header, the member declaration and the two free-function declarations change. The header comment on `to_interpreted_5_5_1` also mentions `read_interpreted_5_5_1` by name and needs updating, or it will point at a function that no longer exists. In the implementation, the definitions change, along with `escape_5_5_1` and its one use in the writer. Inside `is_complete_reading`, the loop over both writers calls the 5.5.1 writer and is renamed too. `to_interpreted_551` calls the writer and rejects output that already starts with "INT"; its body stays as it is apart from that call. In the converter, `date_to_551` and `dated_phrase_to_551` call the renamed writer and interpreted helper. The fuzz target calls all three public names, and the benchmark's `BM_write_dates` calls the writer. I'll also grep for any remaining `5_5_1` identifiers or comments so the rename is complete. Prose that says "GEDCOM 5.5.1" in words stays as it is, since that is the version's real name.

There are no behavioural edge cases, because only identifiers move. The one risk is a half-finished rename, for example a comment still naming the old function or a stray caller in a file I forget. The build catches the callers; a text search catches the comments.

For tests, the existing date tests already pin the behaviour. `writes_display_text_and_both_grammars` checks the exact 5.5.1 output per input. `refuses_points_no_grammar_can_hold` checks that invalid points give nothing. The round-trip test checks that written dates read back the same. The interpreted-date tests check exact phrase round trips, the rejected inputs, and the literal "INT @#DHEBREW@ 2 TVT 5758 (p)". I'll update those tests to the new names, including the comment that names `read_interpreted_551`. Leaving their expectations untouched is the point: if they pass unchanged, the rename preserved behaviour. The fuzz target's read-back and complete-reading invariants keep guarding the same properties under the new names.